Walking the ext4 journal is slow on large logs because every log block is read and checked for a header, including the many data blocks whose count each descriptor already states. The walk should skip those data blocks unread and go from header to header. It must still find every descriptor, commit and revoke block when a descriptor's count is wrong, at the head of the log, or after a transaction that never finished, so that no committed block copy is lost. Progress should also be reported less often than on every read.

Today `journal::walk` goes from `first` to `maxlen` and reads runs of physically consecutive log blocks, up to `read_batch_blocks` at a time. It checks every block in each run for the jbd2 magic and parses descriptors, commits and revokes. Most of the log is data blocks, so most of what it reads is thrown away. It also calls `keep_going` once per batch. A descriptor's tags already say how many data blocks follow it, and `claim` already marks them by position, so the walk does not need their contents.

I plan to make the walk a header chain. After parsing a descriptor with at least one tag, if its data run ends before `maxlen`, I jump straight to the block after that run. I remember where the skipped run started and the descriptor's sequence. When I land there, the block must be a descriptor, commit or revoke of the same sequence or the next one. If it is, the skip was right. If it isn't, the descriptor was at the head of the log, belonged to an unfinished transaction, or simply lied. In that case I go back to the first skipped block and read from there block by block, with `linear_until` set to where I landed. Descriptors before that point don't skip again, so the walk always moves forward and can't loop. A data run that would wrap past `maxlen` isn't skipped at all, because checking the chain across the wrap is not worth the extra logic. Those blocks are read as before.

I considered two simpler options: trusting the tag count without checking, or bounding the skip by the commit's position. Trusting the count loses whole transactions when a descriptor is corrupt, and the hostile tests already feed descriptors that lie. Checking the next header is cheap, one block, and falling back to reading in order gives the same coverage as today whenever the chain breaks.

Reading changes to match. I put the batch read in a `load` lambda that records which log blocks, from `window` up to `window + window_n`, the batch holds. A block already in the window is reused, so going back after a broken chain usually costs nothing. When the current block is the expected next header, at or past `linear_until`, I load just that one block, because a descriptor there probably means another skip. Otherwise I keep batching up to `read_batch_blocks` and keep the one-block fallback for bad sectors. I size the batch with `resize` and no longer zero it first. I still need to check that the fallback clears any block it cannot read, so that stale bytes from an earlier batch never pass for a header. Because `k` can now jump, `keep_going` is called on the first block and then whenever `k` has moved `read_batch_blocks` away from the last report. After a non-descriptor header, or a descriptor that didn't skip, the next block becomes the expected one, so consecutive headers chain normally.

The parsing of descriptor tags, revoke records and commits stays the same. I only move it to work on one block at a time. The stats counters and `claim` calls stay as they are, so the later choice of copies to keep is not affected.

The test needs a descriptor that claims five data blocks which really hold a commit and a whole second transaction: descriptor 90 with five tags, commit 90, descriptor 91 with one tag, a data block, commit 91, then zeroed blocks near the end of the log. The walk has to count both extra descriptors and both commits, and `copies_of` for the target block must return the sequence-91 copy at its exact log position. A full scan of the damaged image must still succeed.